The session-lock test that runs overlapping passes and expects exactly one Mutagen session per name can only catch duplicates if the fake Mutagen keeps every session when creates run at the same time, as real Mutagen does. Today nothing proves that. If the fake loses or merges concurrent creates, that test passes even when the lock is broken. We need that fake behaviour checked on its own.

The existing OverlappingPassesMakeOneSessionEach test counts sessions_named("ovik-code"), "ovik-share" and "ovik-share-out" and expects one of each. That count means something only if test::FakeMutagen records every `sync create`, even when several arrive at once. If the fake writes its state with a read-modify-write and no guard of its own, overlapping creates could overwrite each other. The count would then be one whatever the lock does. I still need to check how the fake stores sessions and hands out identifiers. It may need a file lock or an atomic write, and identifiers that cannot clash.

I'll add a test that runs `mutagen sync create --name ovik-code` from eight threads at once through laptop::RealSystem. Each call must succeed. Afterwards there must be eight sessions under that name, and a std::set of their identifier fields must also hold eight, so no two creates got the same id. This hits the fake on purpose, with no lock in the code under test, so the fake behaves as a faithful witness rather than hiding races. I'll need to include <set>.